The archive window "Архив" shows only the list of downloaded issues, so finding an article means opening issues one at a time and hunting through them. Users want a full-text search over the archive from this window. The hits should replace the list while a query is present, choosing a hit should preview that page, and "Открыть" should open it. An empty query should bring the plain issue list back.

Right now the window fills List1 straight from browser_.Issues. Selection passes the row's text to select(), which calls browser_.Select and then shows the info and preview. I am adding a search field, SearchField, above the list in a column next to Frame1. Its query goes to ArchiveBrowser (Search, Searching, SelectHit), so the rules stay there as the header comment says. Filling the list moves into fillList(), which shows either the issues or the hits. With hits there may be a line that cannot be chosen, saying why nothing matched or that the index was built anew. The part of select() that updates the display after choosing becomes showSelection(), so a hit chosen by row and an issue chosen by name end the same way.

Command1 is the default button, so Enter in the field would open something. I catch Enter and Return with an eventFilter and run the search instead. Clearing the field while Searching brings the issues back without needing Enter. The tests should cover several things. Enter must leave the window open. The hit rows should name the date and source, plus an index line. Clicking a hit should preview it and fill in Номер. Open should hand back that page's file. Clearing the field should restore the issue list.